The sales analysis tests read the monthly trend by spelling out the same inline database read call in more than one test case. That duplication makes the tests noisier and means any change to how the trend is read has to be made in several places. I want the trend read through one shared helper in the test file, matching how the other grouped reads are already done there.

At present two test cases each call Database::read with a lambda that forwards the DbSession and the SalesFilter to ReadMonthTrend. Both then check the result with QVERIFY and compare categories and series. The test file already has small free helpers near the top, such as goodsByProfit, which wrap a Database::read call and return a DbResult. So the natural fix is to add a matching helper, monthTrend(const SalesFilter&), returning DbResult<ReportSeries>, and place it beside them. The alternative is to leave the lambdas inline or build a fixture member, but a free function fits the file's existing style best and needs no change to the test class.

The behaviour must stay the same. The helper captures the filter by reference inside a lambda, and it returns the DbResult straight away, so nothing dangles. Both call sites become one-line calls. The assertions stay as they are: the fixed-data case still expects months 2024-03 and 2024-04 with series {50.5, 60} and {11, 12}, and the data-driven case still uses QTEST against "months" and "series". Nothing outside this file should need to change.